The core can only read and write single named values in the "Settings" group of the settings file. It cannot read a whole group of key/value pairs, such as the serial-port table. The command line also reads the file through its own read-only copy instead of sharing the desktop program's settings access. Core code should be able to list every entry of any group in a fixed order, and both programs should use the same file access. The command line should also refuse to use an UpdatePassword from a settings file that other users can read, and tell the owner to run chmod 600.

Today ISettingsStore offers only ReadString and WriteString by name, with ReadInt and WriteInt for decimal text, all within the "Settings" group. CMemorySettingsStore keeps one flat map, values_, under a mutex. The command line fills such a memory store once, by copying ReadIniGroup(file, "Settings") into it. Nothing can reach another group, and the core cannot ask whether the file behind the store is exposed to other users. That matters because UpdatePassword lives there.

I will widen the interface instead of adding a second one for groups. ReadGroup(group) returns SSettingEntry key/value pairs ordered by key, and it returns an empty list when the group is missing. I will name the group in a constant, kSettingsGroup, so ReadGroup(kSettingsGroup) is simply another way to see the named values. One model then covers both uses. OthersCanRead gets a default of false, so stores that have no file do not need to care about it. The memory store becomes a map of groups. ReadString looks only inside kSettingsGroup. WriteString forwards to a new WriteGroupValue, which creates the group the first time it is needed. std::map gives the key order for free. SSettingEntry gets a defaulted operator== so tests can compare whole vectors.

Alongside this I need a QSettings-backed store for the GUI and the command line. It implements OthersCanRead by checking the group and other read bits of the file's mode, and it probably needs a look at whether childKeys comes back sorted. The command line drops its own loader and uses DropExposedPassword, which clears the password and explains the chmod fix. A test should pin down several things: an empty result for an unknown group, key order regardless of insertion order, a kSettingsGroup listing that holds only the named values, a key from another group that is invisible to ReadString, and OthersCanRead defaulting to false.